Board snapshots need the whole chip model to be copyable, but Rcc cannot be copied or assigned today because it holds reference members to its scheduler and flash interface. The copy constructor and assignment are explicitly deleted. Make Rcc copyable and assignable so a snapshot can capture its state. Restoring a snapshot into an existing Rcc must overwrite the register and oscillator state only. It must keep the object attached to the scheduler and flash interface it was built with.

Rcc stores `Scheduler& scheduler_` and `const FlashInterface& flash_` as plain members. Reference members make the implicit copy assignment ill-formed, which is probably why the copy operations are deleted. The board-snapshot work needs `Stm32f303` to be defaultable-copyable, and that in turn needs every member model, Rcc included, to be copyable. The project's pattern in core/links.hpp is to gather a class's wiring into a links struct and inherit privately from `Unassigned<...>`. That wrapper presumably copy-constructs the references but makes assignment a no-op, so "a copy holds the state, not the wiring." I follow the same pattern here as in SysTick, Spi, Usart, GatedRegisterBlock and AdvancedTimer. I define `RccLinks` with the same member names, so method bodies that use `scheduler_` and `flash_` keep compiling unchanged. I do not swap the references for pointers and write manual copy operations, because that would diverge from the other models and need a hand-kept member list.

The constructor now initialises the base from `{scheduler, flash}` instead of the two members. The copy operations become defaulted. I still need to check that the remaining members copy with the right meaning. `backup_writable_` is a `std::function` and may capture the original Pwr. `peripheral_resets_` is a Signal whose subscribers may point into the old board. The pending events are each bound to a scheduler. A test should copy a configured Rcc, assign it into another wired to a different scheduler and flash, and check two things: the clock frequencies match, and the target still schedules on its own scheduler and asks its own flash for wait states.